In the Join Room dialog, pressing Return or Enter while the room list has focus should join the selected room, the same way OK or a double click does. It should close the dialog as accepted with that room's name. If no room is selected, the key should do nothing and leave the list open. Keyboard users need this to join without reaching for the mouse, and it must not close the dialog by accident when nothing is chosen.

The room list in CJoinRoomDlg is a tree widget exposed through List(). OK and a double click on a row already join the selected room, and RoomName() then reports it. What Return and Enter do today while the list has focus still needs a look. The key event probably either goes nowhere or reaches the dialog's default-button handling without checking for a selection. Either way it does not match the promise that Return acts like OK only when a room is selected. So I will make the list handle Return and Enter itself. With a selected row it takes the same accept path that OK and a double click use. With no selection it swallows the key, so the dialog's default button never sees it.

Both Qt::Key_Return and Qt::Key_Enter (the keypad key) have to count. "Selected" has to mean an actual selected item, not only a current item, because a tree can have a current item with the selection cleared. I would rather reuse the existing accept logic than copy the name-extraction code, so RoomName() stays consistent.

The test starts a real RoomDirectoryServer on a free port and has a CRoomWindow host a room called "Desk". It then opens the dialog three times: once with nothing selected pressing Return, once with the room selected pressing Return, and once with it selected pressing Enter. In each case it checks result(), whether the dialog is still visible, and RoomName(). When nothing is selected, result stays Rejected, the dialog stays visible, and the name is empty.